Radio streams whose HLS segments are packed audio (bare AAC or MPEG audio frames instead of transport stream) do not play today. Every chunk is rejected as "no transport stream", so the run fails at its first chunk. Even if such chunks got through, playback would wait for 7 MB of Stream.ts, which sound alone takes many minutes to reach. I want these streams accepted and turned into transport stream the same way fragmented MP4 already is, with byte ranges still checked. Playback should begin after a sensible amount of sound, not a television-sized amount of data.

Right now `FetchFirstChunk` and `AppendFinishedChunks` each hold their own copy of the fMP4 path. When the chunk has a `map`, they read the file's size through `HDD_GetFileSizeAndInode` and then call `Fmp4ChunkToTs` with the `TsWriter` kept in `Run.ts`. They then pick between that size and `TransportStreamSize` to check against the byte range. A chunk with no `map` is taken to be TS already. `TransportStreamSize` then rejects packed audio, and the run fails with "no transport stream". The player starts only once `Run.fileSize` passes `kPlayThreshold`, which is 7000000 bytes.

To support packed audio I could add a third branch to both call sites. That would copy the size bookkeeping yet again. Instead I will put the decision in one helper, `ConvertChunk`. With a `map` it calls `Fmp4ChunkToTs`. Without one it calls a general `ChunkToTs`, which identifies the chunk by its content, converts packed audio, and leaves TS alone. Both report the chunk's size as it arrived through an `int64_t*`. The range check then becomes a single comparison of `fetched` against `rangeLength` at both sites, and the local `got` goes away. This also means `Fmp4ChunkToTs` changes shape. It returns bool, takes a shared `TsConversion` in place of a bare `TsWriter`, and measures the size itself with `lseek` on the file it already has open. `StreamRun` then holds `convert` instead of `ts`, and the header includes `ChunkToTs.h` instead of `TsWriter.h`.

Continuity counters carry over from one chunk to the next within Stream.ts. A chunk that fails to convert leaves nothing in Stream.ts, so it must not move them forward. `Fmp4ChunkToTs` therefore saves `c->ts.continuity` before converting and restores it on failure. I also want to check that the packed-audio path does the same. The old code called `TsWriterReset` inside `FetchFirstChunk` for fMP4 only. Conversion state now belongs to the whole Stream.ts, so `RestartAtLiveEdge` resets it through `ChunkToTsReset` together with the jobs and ring. I still need to confirm where it is reset when a fresh Stream.ts begins outside that path. Any packed-audio sampling rates written as MPEG-2 audio will need the new `TS_MPEG2_AUDIO` stream type in the writer.

Starting playback needs its own rule for sound. Bitrates are a few kB a second, so 7 MB could take a very long time. I will also start the player once `Run.convert.audioTicks` reaches `kPlaySoundTicks`. That is 12 × 90000 ticks, twelve seconds of sound, and roughly how long 7 MB of television lasts. The existing size threshold stays for video. The two conditions are combined with an or, and the once-only guard on `playerStarted` is kept.

The failure messages change from "cannot be made TS" to "cannot be made transport stream", so they read the same as the "no transport stream" wording beside them. The order of the cause checks stays the same. `fetched` starts at -1, so a chunk whose size cannot be read fails any range it has.

Tests should check several things. A packed AAC chunk, and an MPEG audio chunk, each become TS that ffprobe can read. A TS chunk passes through unchanged, and its fetched size equals its file size. An fMP4 chunk reports its pre-conversion size for the range check. A failed conversion leaves the continuity counters where they were. Audio ticks accumulate across chunks and are cleared by the reset, so the player starts only after twelve seconds of sound.